An exercise's verdict is worked out in two places today. The evaluation decides whether the user moves on, and the history record then works out its own verdict beside it from the elapsed time and the text length. The two can drift apart. The verdict should come from the evaluation itself, as one type shared by the evaluation and the history, so that a record always states what the evaluation actually decided.

At the moment the history header defines its own VerdiktZaznamu enum. ZaznamCviceni calls Zhodnot but only uses its DalsiLekce flag. It then rebuilds the verdict itself: a time limit when the lesson's time equals the elapsed seconds, otherwise the error limit, or unfinished versus passed depending on whether the typed text without CR is shorter than the assignment. That is a second copy of the judgement, and it can disagree with the evaluation. I'm moving the verdict into the evaluation as VerdiktCviceni in lesson/Hodnoceni.h. Zhodnot will take the typed and assigned lengths and return the verdict directly. The history header includes that header and drops its own enum, and the record keeps an optional VerdiktCviceni, still empty for a verdict this version does not know.

The file reader and writer currently map enum values to words by array index, through static_cast. With the enum now living in another module, that index order is a fragile assumption, so I'm pairing each value with its word explicitly and looking it up in both directions. An empty optional writes nothing, as before. What remains is the mechanical rename of VerdiktZaznamu to VerdiktCviceni in this overview test, the history test and the sample-history generator. The existing tests should keep pinning down that the words read back as the same values, and that a drill's pass does not count as a lesson pass.